When a locale's time format has a percent sign followed by a non-ASCII character, the time pattern we build from it keeps only part of that character's UTF-8 bytes. That leaves broken text in the displayed time. Fuzzing found this. The pattern should keep such a spelling whole and literal, just as strftime prints it. Tests should pin this down directly against odd locale formats.

Today toTimePattern walks the strftime format. At each percent it reads an optional flag and modifier and then the conversion character. Anything it does not recognise falls to the default case and is silently dropped, on the view that it is a date field. That is right for %a. But when the byte after the percent is a UTF-8 lead byte, only the percent, the flag, the modifier and that lead byte disappear. The continuation bytes are copied on as ordinary text, so the result is invalid UTF-8.

I won't teach the loop to skip whole characters. Instead I'll match strftime, which prints an unknown spelling as it stands. When the conversion byte is 0x80 or above, I remember where the percent was and emit an escaped %% followed by everything from after the percent up to and including that byte. The continuation bytes then follow naturally. This keeps a flag and modifier such as %-O too.

To test this without a real locale, I'll expose the conversion as timePatternFromStrftime and have localeConventionsFromNames call it. The tests should cover three things: a date field being dropped while the blank before it stays, a bare percent before an Arabic letter, and the flag-plus-modifier case followed by %T.